On a desktop, the name prompt only keeps plain ASCII. A key that types é, Ł or 小 is dropped as untypable, so players cannot enter their names in their own letters. Typed characters should be kept whole as UTF-8 and saved to the players file byte for byte. Backspace should remove a whole character, never part of one. The handheld keeps its button codes.

Today the text entry treats a key whose Unicode value is past ASCII, such as 0xE9, as untypable and ignores it. The buffer is a byte string, so any fix that stores more than ASCII must encode each typed code point as UTF-8. Backspace must then step back over a whole multibyte sequence instead of a single byte, or it leaves a broken tail in the name. I want small helpers in core/utf8.h, next to the existing check that turns bad sequences into replacements. They append a code point, measure the sequence at an offset, decode it, and find where the last character starts. The text entry and later the display's fitting code can then share one encoder rather than each hand-rolling bit shifts.

The test should round-trip a case at every width: ASCII, two-byte letters, the 0x7FF/0x800 boundary between two and three bytes, a four-byte emoji, and U+FFFD itself against the R bytes defined earlier in the file. Appending a surrogate (0xD800) or anything from 0x110000 up must fail and leave the string untouched. An empty string's last character starts at 0. Elsewhere, the text-entry tests and number prompts have to follow the desktop behaviour.